The terminal tool starts slowly, and much of its start-up is spent by the loader fixing up the compile-time rule tables. Each of the roughly fifteen hundred table entries is stored as a pointer-and-length pair. In a position-independent build, every one of those pointers needs its own relocation at load time. The tables should cost nothing at start. They must still read, compare and index exactly as before. A row with the wrong number of entries must still fail to build.

Today tableRow<N> splits a spaced row such as "寅 辰 午 申 …" at compile time into a std::array<std::string_view, N>. Each string_view holds a pointer into a string literal. Because the program is position-independent, every such pointer gets a load-time relocation. The rule tables hold about a thousand and a half of them, and by my reading that accounts for most of the terminal tool's start. The fix is to stop storing pointers in the tables at all.

I'll keep the bytes inline. A small struct holds a fixed char array and a one-byte length. Fifteen bytes is enough for five CJK characters in UTF-8, which I believe covers every entry, but an entry that is too long must break the build rather than truncate. I'll use the same trick as the row-length check: call a deliberately non-constexpr function from a constexpr context. The struct gets implicit construction from string_view, implicit conversion back, and operator== against string_view, so most users keep compiling unchanged. Size costs nothing, since each entry stays at sixteen bytes, now all inline data, which is fine.

Everything else that stores these rows must switch its element type. That includes the Row entries, the SpiritRule entries, and the chart tables such as kNumerals and kDoorsInOrder. A ternary that mixes a table element with std::string_view{} needs an explicit .view(), because the two branches no longer share a type. One lifetime hazard is new: a string_view obtained from a temporary TableEntry copy would dangle, so views must come from the static tables themselves. Tests should check that every table entry still compares equal to its expected text, that the longest entry fits, and that a row with the wrong count still fails to compile.